The frame-body benchmark times only one way of parsing a frame body, for SV7 and for SV4-6. There are now two ways to parse: the code-by-code path and a faster path that skips runs of codes through the run table. Both need timing on the same input, so the speedup can be seen and regressions caught. The output labels should make clear which variant each row belongs to.

Today BM_FrameBody takes one argument, the stream version. It rewinds the loaded scanner, then calls parseFrameSv7 or parseFrameSv46 in the loop and checks that bitsConsumed matches the body's bitCount. Its label is just "SV7" or "SV4-6". The faster parse entry points, parseFrameSv7Fast and parseFrameSv46Fast, sit beside the original parsers. They are built on the reworked RunTable entry layout and the new skip routine. I want both paths timed per version, so I am adding a second benchmark argument, read as range(1) != 0, instead of writing a separate benchmark function. That keeps setup, the rewind, the length check and the bytes-processed accounting shared, and the two rows differ only in the parse call.

Registration becomes four Args pairs: {7,0}, {7,1}, {6,0}, {6,1}. The label appends " fast" or " code by code" to the version name, which needs a std::string concatenation. The length check matters most here. If the fast path stops at a different bit position than the slow one, the run is flagged "wrong frame length", so this benchmark also acts as a coarse check that the two paths agree. A real test should still compare decoded results, not just bit counts. The MeasureStream comment also gets a note that it measures the frame walk the tool actually runs.